Scripted user actions cannot yet cover two things real users do. First, a palette message always reaches the palette's callback with that palette's own reference id. The host can, however, send a message that carries another palette's id, and a palette ought to ignore a message that isn't addressed to it. Scripts need a way to name that other palette, so we can test that behaviour. Second, a "row" action cannot clear a list's selection the way a click beside the rows does. Scripts should be able to do both, and the session log should record which palette was named.

At present ParsePaletteMessage reads "palette" and "message" and resolves the palette's reference id at run time through dialogs::PaletteReferenceId. It throws an InputError if the palette isn't registered, then calls Host::SendPaletteMessage with that id. The host uses the id both to find the callback and as the argument passed to it, so a script cannot send a message that names a different palette. I'll give SendPaletteMessage an optional sentReferenceID that defaults to nullopt, so existing callers keep working. The callback gets value_or(referenceID), and the lookup still uses the palette's own id. The alternative is to make scripts pass a raw Int32. Ids are assigned at registration, though, so I'd rather accept an optional "reference" palette ref, read through the same ReadDialogRef, and resolve it lazily with the same "not registered" check. I'll put that check in a small lambda so both refs share it. The noted fields gain "reference" only when it is given, and "answer" stays limited to APIPalMsg_IsPaletteVisible.

For rows, the "row" parser forwards whatever row it gets. I'll treat row 0 as "deselect everything" and route it to a new dialogs::ClearRowSelection. That function reaches the list, returns early if the selection is already empty, and otherwise clears it and sends one ListBox or ListView selection-changed event depending on the item kind. Row 0 is a natural sentinel because list rows are numbered from 1 and GetSelectedItem reports 0 when nothing is selected. This check has to run before the add and double handling.

Tests should confirm that clearing twice produces exactly one change event, and that GetSelectedItem returns 0 afterwards. On the palette side, sending the hide message to BoardCeiling with "reference" set to ZarvoMainPanel should leave it visible, while the same message without "reference" still hides it.